Reloading a map's child markers currently throws every marker away and builds the whole list again, even when most rows come back the same. Reloads should reuse the existing marker slots. Each marker must still look exactly like a freshly created one, with a new id and nothing left over from the previous load, such as titles, visibility or extra values.

Right now loadChildMarkers calls clearMarkers and then goes through addMarker once per row. Each Marker is rebuilt and gets the shared field list assigned again. MapModel offers marker(index), addMarker, deleteMarker and clearMarkers, but nothing that gives a marker already in markers_ back as a new one. I am adding startRefill, refillMarker(index, position, fields) and endRefill(count) to MapModel. startRefill clears every marker's arrayValues so a shared value table can be reused. refillMarker resets marker i to Marker() but keeps its arrayFields list, and only reassigns that list when it is not shared with the one passed in. It also gives the marker a fresh id from nextMarkerId_, and appends a new marker once i reaches the current size.

On the caller side, the refill path runs only when there is no after-add procedure. That is because a script called between markers would see a half-overwritten list. A scope guard calls endRefill, so if a row fails partway through, only the markers read so far are left. The test should check that reloaded markers match a fresh map's markers field by field, and that their ids are new.